Several fuzz targets each build and install their own quiet headless platform by hand, copying the same few lines. The copies can drift apart, and the scratch-folder helper installs yet another one. There should be one shared way for every fuzz target to install a quiet headless backend once per process.

Right now this target's SetUpOnce builds HeadlessPlatform::Settings with quiet set to true, keeps a static HeadlessPlatform, and calls platform::Install on it. The catalog fuzz target does exactly the same. ScratchFolder in the shared fuzz header also makes its own static quiet platform and installs it. So a process that uses both paths can probably end up with two backends, one installed over the other. The fix is to move this into a single inline helper in the shared header. That helper holds one static platform and installs it only once, through a static initializer. ScratchFolder and each SetUpOnce would then call it.

I'm keeping the done guard in SetUpOnce, because it also guards the variable-table setup. The helper is safe to call more than once. I'm also sorting the expr_cache and expr_compiled includes while I'm here. A test should check that calling the helper twice installs only one backend and that reports stay silent.